When a clean leaves files behind, the user learns almost nothing about them. There are only totals and scattered log warnings. Clean output, in JSON and in text, should count the files that stayed by reason (in use, permission), list the first few with their path and system message, and report free space on the volumes that were cleaned. Users then know what stayed, why, and what the clean actually achieved.

Right now Dir::WalkDelete updates DeleteResult's counters itself. On success it bumps deleted and adds to freed. On failure it bumps failed, adds to notFreed and writes a "not deleted" warning with ErrorText. For a kept entry it bumps kept and logs an info line. DirectData::DeleteFiles repeats the same code, with a missing-file check of its own. Since each caller owns the bookkeeping, any per-reason counts, path list or volume tracking would have to be written in every caller.

So I'm moving that bookkeeping into DeleteResult, with Deleted(bytes), Failed(path, error, bytes), Kept(path) and Touched(folder). WalkDelete calls Touched once on the root folder, so the result knows which volume to measure. Failed receives the raw error, so it can map that to a reason and keep only a bounded list of paths. Missing-file errors now go to Failed in DirectData, so Failed probably has to count them separately as "gone" and not as failures. The tests should check the reason counts and a capped file list when more files stay than the list keeps, and check the JSON fields and exit code 5 from the CLI.